The history code (career history, the history store, the career book window and their tests) is laid out unevenly. Continuation lines, constructor initialisers, lambdas and one-line helpers follow different habits from file to file. It should all read to one consistent format, so that later edits produce small, readable differences.

In this file two spots stray from the layout the rest of the code is moving to. In defaultPath the continued `+ QStringLiteral("/careers.sqlite")` is aligned under `QStandardPaths` instead of sitting at a plain four-space continuation indent. batBought spreads a one-statement lambda over three lines when it fits on one continuation line within the column limit. The same habits show up in the store, where `whole`, `flag`, `timeText` and `shown` are short bodies spread over several lines. They show up again in the window's header arrays and in the test helper. I am settling them all to the same formatter rules together rather than hand-tweaking each file differently.

Nothing in the behaviour moves. The path string, the call to forCurrent and the recordBatPurchase arguments stay exactly as they are, so the only risk is an accidental token change. The existing tests should still pass untouched. A formatting check run over these sources would catch later drift.